The threading exception source still puts each switch case label and its return on one line. The rest of the tree is being brought in line with the project's formatter. These switches should match that style so the formatter check stops flagging the file, with no change in behaviour.

In the threading exception code, errorName and Exception::convertNativeError each map an enum or errno value to a result through a switch. Every case there is a single line with the label and the return together, such as "case EPERM: return MutexNotOwned;". The socket exception file already has the same layout being reformatted, while the address lookup and the socket tests are being reformatted in other ways. So this file has to follow, or the formatter will flag it.

I will move each return (and the break for OtherError) onto its own indented line under its label. I am not reordering or merging cases, because the mappings must stay the same. EPERM still maps to MutexNotOwned, EDEADLK to WouldDeadLock, and everything else falls to OtherError. The OtherError case still breaks to the final "OtherError" return. No test change is needed. Existing tests on error names and native mappings should keep passing, and the formatter check should come back clean.